Every dialog form repeats the same boilerplate: it owns its generated UI object itself, and many also override showEvent just to call FormShow. The stock-item picker for stocktaking does this too. The forms should share one common base for this, so each form declares only what is its own and they all behave the same way.

Today TfrmPandianSel derives straight from QDialog. It holds its generated form as a private std::unique_ptr<Ui::TfrmPandianSel> ui and forward-declares QShowEvent. The sibling dialogs (TfrmDataClear, TfrmTc, TfrmEditps and others) each pair that ui pointer with a showEvent override that forwards to FormShow. I am moving all of them onto qm::FormWindow<QDialog, Ui::…>. The base is templated on the widget class and the Ui type, so I use one helper rather than a separate base per dialog. The others then mark FormShow as override. This one shows no FormShow, so it probably gets only the ui ownership from the base.

With the member gone, the QShowEvent declaration and the memory include go too. FormWindow.h is now included ahead of QDialog. In the .cpp I still need to check that the constructor no longer builds ui itself and that it passes the parent to the base. Since the class is not a template, ui-> should still resolve. A test should check that after construction the named widget pointers are non-null and that DataSource1DataChange still works against m_items.